Highlighting is slow on long texts, because every word is looked up in each keyword list even though most words are not keywords. Words that cannot possibly match should be rejected cheaply, so large files stay responsive, and the colours must stay exactly the same.

Right now SyntaxWordList::contains rejects a run only when it is empty, longer than m_longest, or too long for its key buffer. Any other run is copied into a fixed key buffer and searched for in m_words. Most runs in a text are ordinary identifiers, so almost every call pays for a copy and a search that finds nothing. A keyword list can often rule a word out from its first character alone. So I'll record the first characters of the words as addWords reads them, then check word[0] before copying. The record has to respect the list's case setting. That means storing ignoreCase in the class as well, since WordCollection keeps it to itself. The same first-character record also serves regions and state changes, through a virtual addStartCharacters that each state gathers in finish(), which replaces resolveStateChanges(). The callers of resolveStateChanges will need updating.

A test should check that lookups give the same answers as before. That covers case-insensitive lists where the word begins with the other case, words beginning with a character no keyword starts with, and runs at the m_longest limit and just above it.